The ledger code for suppliers and contractors writes its Urdu titles, refusal messages and log wording directly inside the logic, and the tests copy the same Urdu sentences by hand. A fix to one wording, even a stray character, has to be found and repeated in several places, and a test can drift from the code without anyone noticing. The wanted outcome: each user-facing accounts text lives in one shared place that code and tests both read. The account check should also return the same refusal type the reports use. The words users see stay exactly as they are.

Today `names()` builds two static `Names` records. Next to table and column names like "SuppAcc" and "SName", they hold three literal Urdu strings: the title, the blank-entry message and the not-found message. `logSummary` formats its line from an inline `QStringLiteral` with the word for "account" baked in. `checkAccount` returns a `LedgerMessage`, and the test files carry their own copies of every sentence. That includes the saved-record texts and the contractor's usual details "رقم کي ادئيگي", which belong to the screens rather than this file.

I want a single accounts texts header of named constants, aliased here as `T`, so this file and both test files refer to the same symbol. The reports side is doing the same with its own texts header, so I am following that pattern rather than using a translation layer. That would be a bigger step, and these strings are the primary language, not a translation. The wording must be moved byte for byte, including the "?" inside the missing messages, because users and existing data expect it. Because the constants are narrow strings, I rely on `QString` construction treating them as UTF-8. The `Names` fields have to accept them, which needs a look. `logSummary` keeps its four `%n` placeholders in the same order.

`checkAccount` now returns `Refusal`, which the reports already use, instead of a separate `LedgerMessage`. Every caller of `checkAccount` needs a look to make sure the fields it reads (text, icon, title, focus, `passed()`) are still there. The tests should pin this down: blank and unknown accounts give the Critical icon, the right title, and focus on "Text1", and a found account gives empty text.